When someone clicks the update notice link in the settings panel, the download address goes to juce::URL::launchInDefaultBrowser, which passes it through a shell. The address comes from the update check. It should open in the default browser without any shell handling, the same way other browser launches in the project work.

Right now refreshUpdateNotice sets the link text and tooltip and sets onClick to a lambda that builds juce::URL(address) and calls launchInDefaultBrowser. The existing comment explains why setURL is avoided: JUCE 7.0.5's URL assignment copies an empty memory block with a null pointer, which the sanitizer build rejects. But the direct launch still goes through JUCE's launcher, and that launcher passes the address to a shell. The address is checker.downloadUrl, which the update checker supplies, so I don't want it run through shell parsing.

I'll route the click through ostrel::openInBrowser from processor/update/BrowserLauncher.h, which probably opens the address without a shell. Keeping the lambda capture also keeps us away from setURL. I'll update the comment to give both reasons. I still need to confirm that openInBrowser exists, behaves as I expect, and is linked into the editor target. A test should show that an address with shell metacharacters reaches the launcher as a single argument, unchanged.